Listing a large folder is slower than it should be. Every entry name goes through the byte-to-UTF-16 conversion, and then back again, one character at a time, even though nearly all names are plain ASCII. Make these common names convert quickly. Names that contain UTF-8 or invalid bytes must keep producing exactly the same results, and bytes must still round-trip through UTF-16.

Today FileNameFromBytes starts with an empty String, reserves Bytes.size() and decodes every position with ValidSequence. Invalid bytes become lone surrogates in U+DC80..U+DCFF. FileNameToBytes likewise walks each char16_t and checks for surrogate pairs. For an ASCII byte, though, the output is just that byte widened or narrowed. So I can scan the leading run of bytes below 0x80, or units below 0x80 in the other direction, and build the result from that range in one construction. If the run covers the whole input, I return right away. Otherwise I reserve and fall into the existing loop, starting at the position where the scan stopped.

That position sits on a boundary, because every earlier unit was a complete ASCII character, so the general loop behaves exactly as it did before. I prefer a leading-run fast path to a separate all-ASCII check followed by a second pass, since the run's work is kept. The comparison in FileNameFromBytes needs an unsigned char cast, because plain char may be signed. The edge cases are empty input, input that is all ASCII, input with a non-ASCII unit first, and ASCII that follows the first multibyte character. A test should round-trip a name that has ASCII both before and after a multibyte character, alongside the existing invalid-byte cases.